When the operator stops a running system to enter configuration, the containers still hold the event kinds and events of the live run. Each design window then loads the configuration on top of that stale content. Stopping for configuration should leave those containers empty and the model consistently linked before the load, so no element points at discarded data.

The header already offers ZamienKontenery, which swaps in new containers and destroys the old ones, and ZniszczKontenery for tearing down a whole model. Neither one gives a caller a one-step way to empty just a few containers the way a load replaces them. The design commands now gathered in PrzygotujKonfiguracje need exactly that after UruchomZatrzymajSystem stops a running system: they clear NrRodzajeZdarzen and NrZdarzenia, then WczytajKonfiguracje reads the database.

I am adding WyczyscKontenery, taking an initializer_list of container numbers. It fills a NoweKontenery with fresh containers from UtworzKontener for those numbers only. It hands them to ZamienKontenery and then calls ObiektyInicjalizuj, so the rest of the model relinks and nothing keeps a link into what the destroyed containers held. I would rather not have the caller delete containers by hand, because ZniszczKontenery assumes the whole model goes together, and kept elements point into these. The definition needs core/Mozg.h included in its source, probably for ObiektyInicjalizuj. It should run only while the logic is stopped. A test should clear two containers in a linked model and check that LinkiPozaModelem reports nothing afterwards.